Laying a reply's blocks down a page only happens inside the desk's reply routine, and that routine also queues the ink for the writer and updates the live view as it goes. Separately, the command-line write command has its own copy of the code that turns reply text into blocks. Tools and tests cannot get the laid-out blocks, with their positions, heights and ink, without driving a full desk. The wanted outcome is to have both steps available on their own. Reply parsing should behave, and report errors, the same everywhere. The desk's behaviour should not change.

Right now WriteDesk::reply does everything in one loop. It builds a Blocks layout from the model's geo and accent. It starts y at 76 on short pages (pageH below 700) and at 104 otherwise. For each block it makes a BlockItem, lays it out, takes the laid height, and shifts the ops to y. Then it pushes the item onto the first page, primes the cache, enqueues the ops on the Scribe, pumps, and syncs. It advances y by the height plus 12 and starts over. Layout and side effects are mixed together, so nothing can ask "where would these blocks land, and with what ink" without a model and a writer. The text-to-blocks parsing has the same problem. It lives inline in writeCommand, along with its own nlohmann call and error message.

I want two free functions. replyBlocks takes the text and returns an optional vector of J. It fails with the same message the command prints today: the reply must be a JSON block object or an array of them. A single object becomes one block. In an array, items that are not objects are skipped. layDown takes the blocks, a Geo, an accent and a seed. It returns a LaidBlock for each block, holding the BlockItem with its id, seed, y and height, plus the ops already shifted into page coordinates. It uses the same top margin and 12-point gap. The top margin comes from geo.pageH instead of model->notebook.pageH, so I should check that those agree. I'm passing plain values rather than the model because I want the function to be pure and callable from tools.

reply then becomes a loop over layDown's output. It keeps the same order of page push, cache prime, enqueue, pump and sync, and collects the ids. The ops can be moved into enqueue after priming because each LaidBlock is ours to consume. writeCommand calls replyBlocks and prints the error it gets back. Its separate "has no block objects" check stays, because an empty array, or one with only non-objects, parses fine and yields no blocks. The nlohmann include moves out of the command file and into this one, and the header gains optional.

Tests should pin replyBlocks on one object, on a mixed array, and on invalid or scalar text giving nullopt with the message. For layDown they should check the first y on short and tall pages, that each next y is the previous y plus height plus 12, that block i gets seed plus i, and that the ops are offset by y.